The main frame keeps a test-only side channel for user profiles. It emits a signal and remembers the last profile received from a WHO reply, and nothing in the application uses either. The tests that check WHO replies for profiles listen to that channel. They never look at the profile window a user actually sees. We want the profile path checked the way a user meets it: ask for a nick's profile, let the window open, and read what it shows while it is open. Then the frame can stop carrying this test-only state.

Right now the real-server test sets up a QSignalSpy on TMainForm::UserProfileArrived, sets the WHO purpose to "profile" by hand, and writes the WHO line straight to IdTCPClient1. It then reads frame.LastUserProfile(). ShowUserProfile is being cut down so it only fills form8_ when that window exists. lastProfile_ and the signal go away, so this test loses its source. The test also calls frame.StopReader, which now sits behind frame.Lifecycle(). I need to update that call as well.

OpenUserProfile is the real entry point. It creates the TForm8, sets the purpose, writes "who bob" and then calls exec(). The reader's replies are drained by that modal loop, so the fields fill while the window is open. Because exec() blocks, the test has to act from inside the loop. I queue a QTimer::singleShot on the frame before calling OpenUserProfile. Inside it I fetch the window through a small accessor, UserInformationWindow(), which returns form8_. A short polling timer, parented to the window, waits until the server field is non-empty, or until kWaitMs has passed so a missing reply cannot hang the test forever. It then copies nick, ipaddress, server, usertype and fullname into a UserProfile and calls reject() to end exec().

The flags check changes meaning. It used to look for '@' in the raw flags. Now it compares the text the window shows, "Operatory / Host", because bob created #alpha. The offline test in the other file moves to the same pattern. It feeds the reply once with an empty purpose, checks the window stays empty, then feeds it with the "profile" purpose and checks it fills. It also checks that only "who bob" was sent. QSignalSpy is no longer needed here, while side/user_info_window.h has to be included for TForm8.